The main window breaks down at small sizes and gives little help in ordinary use. Shrink the window and the tool bar's buttons fall off the right edge, so Close can become unreachable. The recipe list gets a horizontal scroll bar from one long title, and the "N of M recipes" line is cut off. An empty list is simply blank, whether there are no recipes yet or the search and filter hide them all. The welcome window ignores "Don't show this again". The Delete key does nothing in the list.

Everything should stay usable down to the minimum window size. Empty lists should say what to do next, the welcome choice should be respected, and Delete in the list should delete the current recipe.

Today the tool bar's buttons (btnFilter, btn1, btnRecipes, btnPrint and btnClose) sit at fixed places on Panel3. Nothing moves them when the bar gets narrower, so the rightmost ones are clipped, Close included. The recipe list's header turns off stretching and sizes column 0 to 300 pixels. Once the list's side is narrower than that, a horizontal scroll bar appears, and one long title is enough to make this happen. The status line under the list is a single horizontal row: the count label with stretch, then the narrowed mark, then Show All. At a narrow width the count is simply cut off.

For the tool bar I want to keep the designed positions whenever they fit. Only when the bar is too narrow should the buttons close up from the left, in the same order and at their own widths, with a one-pixel gap between them. A layout on Panel3 would throw the designed spacing away. So I capture each button's geometry once and install an event filter on the bar that repositions the buttons on every Resize. The test for "roomy" is that the last button's right edge is less than the bar's width. The filter can also report the packed width: gaps plus all the button widths. I set that as Panel3's minimum width so the window can never shrink below what the packed row needs, which keeps Close reachable at the smallest size.

For the list, I let the last section stretch, lower the minimum section size to 20 and turn the horizontal scroll bar off. A long title is then cut with "..." instead of widening the column. The list model returns the title for the tool-tip role as well, so the whole title stays readable on hover. For the status line I give the count a row of its own with word wrap, and put the narrowed mark and Show All in a second row with a trailing stretch. The second row only takes up space while the list is narrowed.

UpdateListStatus already knows the total and shown counts and whether the list is narrowed, so it is the natural place to set the list's empty text. With no recipes at all, the text points to New and File > Import. When the collection has recipes but none are shown and the list is narrowed, the text points to Show All and its Ctrl+Shift+F shortcut. In every other case the text is cleared. I reach the view through a dynamic_cast to RecipeListView, which also guards against the list being some other view. The welcome window also needs to honour the stored "Don't show this again" tick alongside options_.ShowWelcome. I still need to confirm that ReadShowWelcome reads the same setting that TfmAd writes.

For Delete, I add a shortcut with widget-shortcut context on rptViewRecipes, so it only fires while the list has focus. It calls fmRecipes->btnDeleteClick, so the confirmation question is the same as the editor's. It acts only when the recipes pane is the active pane and btnDelete is enabled, which keeps it away from other panes and from states where deleting makes no sense.

Tests should cover three things. First, a fresh empty collection shows an empty text that mentions New and File > Import, and the text is actually drawn in the list. Second, saving a first recipe clears that text. Third, at a 1×1 window size with the splitter squeezed against the list, all five buttons stay visible, lie inside the bar and do not overlap each other. At the default size, a very long title creates no horizontal scroll bar, and in the squeezed case the status label is tall enough for its wrapped text, with every word fitting the label's width.